When a supervised program dies, its restart can lag behind other work the daemon does in the same wake-up. That includes handling the dead program's own hung-up connection and the one write per log line to standard error. Restarts should start as soon as an exit is seen, and logging should cost about one system call per wake-up rather than one per event. Log lines must still never interleave mid-line with those of child processes, and nothing logged may be lost on any exit path.

Today the event loop in Server::run walks the epoll batch once and dispatches each event in the order it arrives. A kProc event is handled only after any kConn event that precedes it in the batch. A program that is killed also hangs up its control connection, so its restart can wait behind that work. Inside ProcSupervisor::on_exit, after_exit runs last, after process_ended and remove_db_file, which delays the restart further. Each log_line call also does its own write_all to stderr. I'll make a first pass over the batch that handles only kProc events, and leave a no-op in the switch. In on_exit I'll call after_exit first, then flush the log, and copy vsd and cmdline beforehand because reg is moved into after_exit.

Log lines now collect in a buffer, and the buffer is flushed before each epoll_wait and on every return from run. If a new line would overflow the buffer, it is flushed first. Lines are only ever written whole, so they still cannot interleave with a child's output. main registers the flush with atexit. Forked children leave by _exit or exec, so they never write the parent's buffer a second time. errno is kept across the flush. A test should check that an exit and a hangup in the same batch start the restart before the connection is handled. It should also check that log output is complete and in order after both the SIGTERM path and the epoll_wait error path.